The Opera cache reader has three problems. If a FIFO or a device sits under the index file's name, a scan can hang, and a symbolic link there is simply followed. Entry sizes are capped at four bytes, and values of 2 GiB or more come out negative. When the index cannot be read, the scan quietly shows whatever it got, with no sign that the cache was unreadable. The reader should take only a regular index file, read no further than its length at open, report true sizes of 4 GiB and beyond, and mark the cache unreadable when reading fails.

Today ReadIndex opens the index with platform::OpenFile in "rb" mode. That follows a link at the last place. It also opens a FIFO, which waits for a writer, and it opens a device like /dev/zero, which never ends. A cache folder is someone else's data, so any of these can be there. After ReadIndexFrom, the stream is closed without checking ferror. A read that fails partway looks the same as a clean end of file. The failure path in ReadEntries closes the handle but says nothing to the caller, even though the entries read before the failure are still shown.

For opening, I want the same shared helper from the cache files header that the Mozilla reader now uses. It is called with LinkPolicy::kRefuse, because the index is never a link in a real cache. The helper refuses anything that is not a regular file and never waits in open. It also hands back a stdio stream that ends at the file's size as measured at open. Because it is still a FILE*, setvbuf with the kept buffer and ReadIndexFrom work unchanged, so the parser needs no rewrite to read by offset. After parsing, I record ferror, close the stream and clear m_indexFile. Only then do I throw CError, so the handle is not leaked. The failure path in ReadEntries then sets m_unreadable = true, as the Mozilla reader now does, while the entries read before the failure are kept.

For sizes, kSizeBytes goes from 4 to 8, so a size sub-record may carry up to eight big-endian bytes. The old code narrowed to uint32 and then to int32, which made 2 GiB and up negative. I take the full unsigned value and clamp it at INT64_MAX before storing it as int64, which matches the IE reader. This assumes CCacheElement::m_size is now 64-bit. The IE and Mozilla readers appear to rely on that, but the declaration still needs a look. Anything that formats or sums m_size probably needs checking for the wider type too.

Tests should cover these cases:
- A FIFO at the index name returns promptly and marks the cache unreadable.
- A symbolic link at the index name is refused.
- A truncated file or an injected read error still keeps the earlier entries and sets the unreadable flag.
- A four-byte size of 0x80000000 reads as positive.
- An eight-byte size above 4 GiB reads exactly.
- A value above INT64_MAX clamps to the maximum.